Splitting a file next to itself cannot be stopped once it starts. The dialog keeps working until every segment is written, and the only way out is to wait. The user should be able to ask for a stop during the split and confirm it. After a stop, the segments this run already wrote should be deleted so that no partial set is left beside the file. The user should then be told how many segments were removed and that the source file is untouched.

Today OnSplitFile builds a CSegmentWriter in a bare scope and prepares the progress bar. It writes the whole set with WriteSet and then shows m_messages.done. Nothing can interrupt it. Work elsewhere lets CSegmentTransfer::Move ask the running work's question through CStoppableWork and raise COperationStopped when the user confirms. So this dialog needs two things. It has to set up a CStoppableWork for the length of the write, so a stop request has a question to ask ("Stop the split? The segments it has written so far will be removed."). It also has to catch the exception.

I move the write into a private helper, WriteSet(CFile&, const Cut&), that returns std::optional<long long>. The value is empty when the set was written whole and holds the count removed after a stop. The writer, the stoppable scope and the try block then share one lifetime, and the writer is still alive when I call its RemoveWritten. RemoveWritten removes segments 1 to m_made, where m_made is set once each segment file opens. A segment that was opened but only partly written is therefore counted and removed too. Catching in OnSplitFile instead would mean reaching back into a writer whose scope had ended. The floppy dialog handles its stop inline, but there the medium changes between segments, so its message has to talk about earlier media rather than a count of files here.

The message has to handle the grammar for zero, one and many segments. Zero can happen when the user stops before the first segment opens. The caption comes from m_messages.noFile, and the header needs a forward declaration of CFile plus <optional>. A test should stop mid-set and check that no segment files remain, that the count in the message matches, and that the source is unchanged. It should also check that an uninterrupted split still shows the done message.